Several places in the code each decide for themselves whether the system is NT-family or 64-bit. The file helpers, the package and reboot code, and the font code each carry their own check. Several places also rebuild a file's size or write time from its two 32-bit halves. A file-head reader no longer has callers. The goal is one shared answer for each of these questions, so they cannot drift apart, and removal of the unused code.

In this file, `WideCalls()` caches `(GetVersion() & 0x80000000u) == 0` so that `MakeSystemPath` can fall back to ANSI paths on the 9x family. Elsewhere the reboot code has its own uncached `NtFamily()`, and the font code calls `GetVersionExA`. The platform file already exports `RunsOnSixtyFourBitSystem`, so the NT-family check belongs next to it as a cached `RunsOnNtFamily()`. I drop the local helper here and keep its note as a comment at the call site. The 9x branch still refuses paths whose length is at least `MAX_PATH`.

`FileSizeAt` assembles the size from `nFileSizeHigh`/`nFileSizeLow`, and the package code does the same for size and last-write time. So small inline `FileSizeValue` and `FileTimeValue` helpers go in the header beside `PathDataAt`, and both sites use them. `ReadFileHead` only clamped the limit and delegated to `ReadFilePart`. Nothing calls it any more, so it goes, along with its declaration. A test should check that `FileSizeAt` still returns the full 64-bit size for a file with a nonzero high part, or at least that the helper combines both halves. It should also check that path handling still behaves the same on NT. Any other callers of the removed helpers still need a search.